The slanted-edge accuracy test's per-case failure label still prints orientation, contrast range and noise alongside sigma, angle and side. Those dimensions are being dropped from the accuracy cases, so the label should identify each case by sigma, angle and side only.

In Mtf50MatchesTheGaussianAndPixelAperture, each case from Cases() is wrapped in a SCOPED_TRACE. The message is built from sigma, angle (followed by "degrees"), an H or V from bHorizontal, the low-high contrast pair, an optional " noisy" from bNoise, and side. Because the accuracy cases are probably being reduced to sigma, angle and side, this message would refer to fields that no longer exist or no longer vary. I still need to check the AccuracyCase definition and Cases() to confirm which members remain.

I am keeping the trace rather than removing it. Without it, a failure inside the loop does not say which case broke. The new label is "sigma X at Y, side", built as one short expression, and it drops the "degrees" word. ExpectMtf50OfTheGaussianAndPixelAperture and its use of the case fields need a look so they stay consistent with the reduced struct. The test's assertions do not change. The only visible effect is that each failure names a case uniquely by sigma, angle and side.